The main window reads the real system date wherever it needs "today": in its constructor, to pick the starting calendar day, and in the date label. Tests of the window therefore depend on the day they run. They cannot check the first-start state or the label against a known date, and they can break around midnight. The window should take its notion of today from whoever builds it, and the real clock should stay the default for the program. Separately, the same "show the exception's message, or an empty one" handling is copied in two places and should exist once.

Right now the constructor of TForm1 calls QDate::currentDate() to seed SetCalendarDate and the selectedYear, selectedMonth and selectedDay fields. UpdateDateLabel calls QDate::currentDate() again to build the "year month/day (weekday)" label. A test cannot fix that date, so a check like "the first start shows today" is tied to the wall clock. I want the constructor to take a clock, a TClock, after the prompts and before the parent. I store it as a member called today and call it in both places. The local then gets renamed to now so it doesn't shadow the member. main still constructs TForm1 with only the prompts, so TClock probably needs a default argument in the header that returns QDate::currentDate(). I'll check that the header declares it that way. A test harness can then pass a fixed date, kToday, and compare both the calendar selection and the label against it. The test should also confirm that the label keeps showing today even after the calendar's selected date moves elsewhere.

Guard and main both wrap work in the same try/catch. It catches EDiaryError, shows its what() as a QString, and shows an empty QString for anything else. I'll move that into one helper, RunShowingExceptions, that takes the work and a callback for the message, in a diaryerror header. Guard then passes a lambda that forwards to prompts.ShowException, and main passes &TApplication::ShowException. The helper has to keep the exact behaviour: the error text for EDiaryError and an empty message for unknown exceptions.

The entry file's includes and namespaces are moving at the same time, so I need to make sure this file's includes still resolve.